The unattended screenshot run only captures the main window, its menus, the about box, the flash message, the password prompt and the passwords screen. None of the Control Center views or its editing dialogs (names, skill areas, questions, suggestions, surveys, categories, raters, question prefixes, dates, survey selection) get saved. Without them, visual review and documentation miss most of the data-entry surface. The run should save these screens too.

Today the screenshot test expects exactly eight PNGs in the output folder, 01-main-window through 08-passwords, sorted by name, and checks that each one loads as a non-null image. The registration function adds the existing forms, including the backup message and progress screens, but nothing from the Control Center. I want the Control Center screens in the same run. Rather than listing a dozen more lambdas in the main registration function, I'll have a single RegisterControlCenterScreens(registry) call at its end and keep those shots beside the Control Center UI code. The desktop program is also gaining a Control Center factory and a data-root accessor, so those screens can probably run against the real data root when it exists. I still need to check how an empty database affects the edit dialogs.

The test should pin down the full ordered list. That means the four Control Center views (organizations, surveys, questions, detail), a new and an edit variant for name, skill area, question, suggestion, survey, rater and date, and single shots for categories, question prefixes and survey selection, numbered 09 through 29. File names come from the registry order and prefix, so the sequence in the registration helper has to match this list exactly. The existing loop that requires every file to decode as an image then covers the new shots without further changes.